Several test fixtures repeat the same inline sequence to open a TCP listener on the loopback address with a kernel-chosen port and record that port as a string. None of them check the system call results. The setup should live in one shared test helper that the fixtures reuse.

Right now the TLS test server in this file creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, stores it in `port` with std::to_string, and calls listen with a backlog of 1. The full-listener fixture elsewhere does the same thing with a backlog of 0. Every return value is ignored, so a failed bind or listen shows up later as a confusing connect or accept failure. I'll add a loopback support header with a function that takes the backlog and an output pointer for the port string and returns the listening fd. Both fixtures then call it with their own backlog.

FullListener still needs a sockaddr_in to connect to, so it rebuilds the port from the string with std::stoi and htons. Passing the backlog keeps its "queue until full" behaviour intact. The helper should probably fail loudly rather than silently when a call fails. A small test should pin down that the returned port is nonzero and that a client connect to it succeeds.